The program has no way to build a shopping list or plan the week's meals from the recipes in the current book. Cooks want two new menu entries: one for a shopping list and one for the week's menu. Any recipe window they are working in, including the editor opened from search, should be able to send recipes to that list. Today ingredients have to be copied out by hand.

Today the Menu constructor connects each menu action to its slot, but the `spesa` and `settimana` actions do nothing. `apriFinestra` builds the chosen window and passes it to `mostraFinestra` when it is non-null. `apriRicettaDaCerca` creates a `Ricette` editor on its own, outside `apriFinestra`. So a window that should be able to send recipes to the list has no hook in either place. I'll connect the two actions to `spesa_Click` and `settimana_Click`. The window handling itself goes in pianificazione.cpp, next to `mostraSpesa`, `mostraSettimana`, `allaSpesa` and `listaSpesa`, which returns the current book's list or null after telling the user why.

I could wire each window type separately. Instead I'll call one `collegaAllaSpesa(finestra)` in the non-null branch of `apriFinestra` and again when `apriRicettaDaCerca` creates its editor, so every window passes through the same point. `collegaAllaSpesa` probably has to check whether the widget actually offers recipes, because not every window does. When the book changes, `chiudiPianificazione` should close the list and week windows. Tests should cover that the editor opened from search can add to the list, that a second click on either action reuses the existing window, and that when the list's side file can't be opened the user is told and nothing opens.